The item-properties tests have grown into long lists of checks that say the same thing several times over: titles, names and paths of a key, empty fields that are plainly empty, a selection case that repeats the next one. This makes them slow to read and noisy when something breaks. They also miss one thing that matters: a deleted value shown during a live comparison should be described from what is already recorded, with no live read and no error message. The suite should be trimmed to the checks that carry the point of each test, and that missing case should be covered.

Today `KeyCountsLeaveGhostsOutAndShowChangesOnlyBesideABaseline` checks a great deal besides its subject. It asserts the dialog title "キーのプロパティ", the key name "K", the path, the total subkey count, that search hits and the time text are empty, and that the refused count reads "0" in the baseline-only view. The real subject is narrower: ghosts are not counted, and the added, deleted and changed counts only appear when a baseline is beside the current side. The subkeys "        2" with its comment about B, the values, the bytes sum of 323, the change counts, the two search hits and the empty `KEY_ADDED` under `VIEW_STATE_BASELINE_ONLY` say all of that. I will drop the rest. The empty search-hit check in the deleted-key test goes for the same reason.

`ChangedAndDeletedValuesShowTheirBaselineSide` is mostly a field-by-field walk over `chg_`. It checks the current and baseline data texts, the baseline type name, the padded size, and that the baseline-only view does not use the baseline form. Its second half, the deleted value "gone" and the added value that has no baseline form, is closer to the digest-only test. That test is already about when the code is allowed to go to the live registry. So I will fold that half into `DigestOnlyDataIsReadLiveOnlyWhenALiveReadingIsShown` and delete the separate test. Before I let the `chg_` details go, I still need to confirm they are covered somewhere else. The property dialog tests read the name, the sizes and the current and baseline data of a changed value, and that probably carries most of it. The check on `STATE_VALUE_DELETED` goes with the merge. The check that the baseline-only view turns off the baseline form is also gone, and I should decide whether that loss is acceptable.

The new part of the merged test is the useful one. Under `VIEW_STATE_LIVE_COMPARED`, describing "gone" must take its text from the ghost and the baseline, giving "g" and `baselineForm` set. It must never try a live read of a value that no longer exists, because such a read would probably fail and raise a message. Wrapping the call in `platform::ScopedMessages` and asserting that `recorder.shown` is empty pins this down directly. It fits right after `rereadValueLive` has been shown to return false once "big" is removed from the fake registry. The closing check stays: "add" under `VIEW_STATE_FILE_COMPARED` has no baseline form.

The `SelectedTextTest` table loses its first case, "abcdef" selected 1 to 3 giving "bc". A plain usable selection is already covered in spirit by the remaining rows: the skipped empty selection, the selection that ends too far, and the cut before a split character. Those rows are where the logic can actually go wrong.

The same pruning runs through the companion tests. The property dialog tests drop the type fields, the disabled file-info button, the key name and a few parent counts. The file-description tests drop a missing-file name, an empty description, the window-size limit checks and the exhaustive `binaryTypeName` table. The file-name parsing table loses its bare-path row and gains a rundll32 case whose extension is kanji. I need to keep these edits consistent, so that nothing cut here is the only guard for a behaviour someone depends on.

What the trimmed tests must still pin down is this: the ghost is excluded from the counts, the change columns are blank without a baseline, and a deleted value under a live comparison is shown from its recorded data with no message. Apart from removing `ChangedAndDeletedValuesShowTheirBaselineSide`, no test is renamed, so failures stay easy to locate.